The five rating checkboxes (chkRating2 through chkRating10, Bad to Excellent) are listed by hand in several places in the book edit form: clearing the fields, showing a book, building a book from the fields, and wiring change notifications. Each copy repeats the same order, and nothing ties them together. If a box is added, renamed or reordered, one copy can easily be missed, and the rating then loads, saves or flags changes wrongly with no error. I want one place that defines the rating boxes and their order, so every use agrees and behaviour stays exactly as it is today.

Right now the rating boxes appear as separate literal lists. ClearBookFields loops over an initializer list of the five boxes to uncheck them. ShowBookFields builds a local C array called ratingBoxes and indexes it against the RatingBoxes value from boxesForRating. bookFromFields passes five isChecked() calls in a brace list to ratingFromBoxes. connectHandlers mixes the rating boxes into one list with the own, want, read and want-to-read boxes to hook up markChanged. Every copy lists them as 2, 4, 6, 8, 10, and that order matters because boxesForRating and ratingFromBoxes read the boxes by position.

I'll add a const member, ratingBoxes(), that returns a std::array<QCheckBox*, 5> in scale order, with a comment saying the order runs Bad to Excellent. Returning a std::array rather than a stored member means the form object needs no new state and nothing has to be set up after setupUi. The ui pointers are already fixed when the function is called, so building the array each time costs nothing that matters. The header needs #include <array> and a forward declaration of QCheckBox. In ShowBookFields the local array used the same name as the new function, so I'll rename the RatingBoxes local to ticked to keep it readable. In bookFromFields I'll fill a RatingBoxes value from the boxes in a loop instead of the brace list.

connectHandlers has to split its loop. The four non-rating checkboxes keep their own list, and the rating boxes connect through ratingBoxes(), so the set of boxes connected to markChanged stays the same.

One assumption is that RatingBoxes has size 5 and supports operator[] and value-initialization. The old code already indexed it and built it from five bools, so that is probably true, but I should check that its size() matches the array length. The loops use ticked.size() as the bound, so a RatingBoxes larger than five would run past the end of the box array. A test should confirm that ShowBookFields followed by bookFromFields returns the same rating for each possible value. It should also confirm that ClearBookFields unchecks all five boxes and that toggling any rating box still marks the form as changed.